The spring motion code in `Motion` does not follow the project's usual formatting. Function bodies open their brace on a new line instead of on the line with the signature. That applies to `springPosition`, `springSettleTime`, `springVelocity`, `springCurve`, `springDuration` and the inline `spring` accessor in the header. A few expressions inside `springCurve` are also wrapped across several lines for no good reason. I'd like these brought in line with the house style so the code reads consistently and later diffs stay clean. Behaviour must not change at all.

Today every function definition in the spring motion implementation puts its opening brace on a line of its own. That holds for the four static helpers `springPosition`, `springSettleTime`, `springVelocity` and `springCurve`, and for the const member `springDuration`. The inline `Q_INVOKABLE spring` in the header does the same. Inside `springCurve`, the two lambdas `point` and `slope` have ternaries that were hand-wrapped to a narrow width. The `QPointF` construction in `point` splits its `springPosition` call across two lines. The `slope` lambda breaks its ternary over three lines, with `* duration` dangling on the last one. This is purely a style mismatch. The logic is fine, but it reads differently from code that attaches the brace to the signature and allows longer lines.

The fix is mechanical. I move each opening brace up onto the signature line and let the two lambda returns sit on single lines. Tools exist that could reformat this automatically. Doing it by hand here keeps the change small and limited to these functions, instead of rewrapping unrelated code. I deliberately leave everything else alone: the comments, the `settleTolerance` constant in the anonymous namespace, the clamping of `response` and `dampingFraction`, and the Bezier loop body. That way the change stays reviewable as whitespace-only.

The one thing to be careful about is that the ternaries keep their exact meaning when joined. In `point`, the condition is still `progress >= 1.0`, which returns `QPointF(1.0, 1.0)`, and otherwise it returns the sampled position at `progress * duration`. In `slope`, the multiplication by `duration` must stay attached to the `springVelocity` branch and not to the whole conditional. The original wrapping made that binding visually explicit. On one line, precedence still applies `*` before `?:`, so the 0.0 branch is unaffected. The header also needs the same brace change for `spring` so both files match. Other inline members there probably deserve a look too.

No new behaviour means no new test is needed. Existing checks on `springCurve`, `springSettleTime` and `springDuration` should pass unchanged. A quick sanity check is still worthwhile. Something that compares the curve's value at a few progress points and the millisecond duration for a sample response and damping fraction would catch any accidental change in the joined expressions.